At startup the program reads all six data files before it makes any windows, so a user with large files waits for the reading and the window building one after the other. The reading should happen alongside window creation. When it finishes, every view has to show the data that was read. Nothing built over the still-empty lists may be left behind, whether that is a page's fields, a menu or the day lists. The load messages and aside copies, and the "needs no save until changed" state, should come out exactly as they do with the ordinary load.

Today LoadData sets dataLoaded_, has dataFiles_.LoadAll fill records_ directly, and records savedGeneration_ for every kind reported whole. It then has KeepUnreadAside copy unreadable files aside so the one message can say where they went. All of that runs on the caller's thread into the live records_. Doing it on another thread against records_ would race with the windows, which read the lists and the finder while they are built.

I will split the body into LoadInto, which loads into a given RecordStore and collects the kinds read whole into a vector, and MarkSaved, which turns those kinds into saved generations against records_. LoadData becomes LoadInto on records_ followed by MarkSaved, so its behaviour stays the same. StartLoadingData runs LoadInto on a std::async thread into a private Loaded value. FinishLoadingData waits for it and moves each list into records_. The move goes through the edit accessors rather than swapping whole stores, so the generations advance and anything a view or the finder built over the empty lists counts as stale and is rebuilt. The Current* fields are copied across too. MarkSaved has to run after the move, because the generation it records must be the new one. If the load was never started, FinishLoadingData falls back to LoadData. Until the finish, nothing may save or read the data files, and the header should say so. The future should be the last member so that destruction waits for a running load before the other members go.

A test should start the load and query the day list while it is empty, then finish. It should check that the Calendar list (read whole) is not unsaved while the unreadable week file leaves Weekly unsaved, that the day list shows the loaded entry, and that there is one message naming week.orv with one aside copy. A later save should also persist an edit.